In the report designer's inspector, an object's or master data band's data set and a picture's data field are plain text boxes. The designer has to remember and type exact names. Instead, the inspector should offer the known data sets, and for a picture's field, the binary (BLOB) fields of its chosen data set. Typing a name should still work.

At present the DataSet and DataField attributes are ekText, and ShowBand builds its own DataSet row as ekText too, so the inspector has no view of what data exists. The data tree already works from a TfrxDesignCatalogue. I'll give TfrxInspector a non-owning pointer to it, set through SetCatalogue, which also calls Refresh. Both attributes become ekName, meaning an editable combo that offers names but still accepts typed ones. A private Offering method fills in a Suggestions callback. I'm not copying the lists into the attribute table, because the fields depend on the data set currently chosen and have to be read again each time the row is shown. The band row should use the shared attribute through AttributeNamed rather than its own literal.

Edge cases. With no catalogue set, the lists are empty and the names stay typed. When objects are selected with differing data sets, SharedAttribute gives no value, so no fields are offered. A test should select a picture and check that Table1 and Table3 are listed, and that only Resim appears as a field. Then an arrow key should step to Table1 and commit one undo step. After that the field list should be empty, since Table1 has no BLOB field. SampleCatalogue needs to move up in the test file so this test can use it.